The golden-session check lives entirely inside one gtest case: reading the golden files, replaying the three sessions (defaults, half, empty) from a fresh start, renewing the files when VERSOMAT_RENEW_GOLDEN=1, and describing where a poem first differs. Nothing else in the project can replay or renew those sessions without copying all of that. The replay and renewal should be usable from elsewhere too, and the test should only print what comes back. The test's results, its messages, the file format and the renewal switch must all stay exactly as they are.

Right now the test file does everything itself. `goldenPoems` reads a file from `VERSOMAT_GOLDEN_DIR` and splits it on "\n=====\n". `utf8Lines` and `firstDifference` find the first line and character where two poems differ, counting characters rather than bytes. `renewGoldenFile` rewrites a file and reports how many poems changed. The test body holds the three sessions as lambdas that click through `GeneratorState`. In normal mode it checks that each file has 1000 poems and compares each composed poem. With `VERSOMAT_RENEW_GOLDEN=1` it writes 1000 fresh poems per session and, if any poem changed, prints a reminder to update the README's SHA-256 lines. `acceptExamples` sits here as well, and other tests in this file use it.

None of this can be reached from outside the test. To replay or renew the sessions anywhere else, probably a small tool or another test, I would have to copy the session definitions, and the two copies would slowly drift apart. The golden files only mean something if there is exactly one definition of which clicks produce them. So the sessions, the file handling, the diff description and `acceptExamples` move into a shared golden-sessions unit. The test keeps only the switch and the reporting.

The shared code must not depend on gtest or on stdout. Otherwise a caller outside a test binary cannot use it. That rules out simply moving the current body, which relies on `ASSERT_EQ`, `ADD_FAILURE`, `EXPECT_TRUE` and `std::cout`. Instead, replay returns a list of failure messages, and the test turns each one into `ADD_FAILURE`. Renewal returns a report of lines plus the count of poems that changed. The test prints the lines, and prints the README reminder only when the count is non-zero. The golden directory becomes a parameter instead of a macro baked into the shared code, so other callers can point it wherever they need.

Some edge cases need care because they currently rely on gtest. The half session asserts that `acceptProbabilitySheet` returns `std::nullopt`. In the shared code, a rejected sheet has to become a failure message instead of being silently ignored. The missing or short file check ("is missing or cut short", expecting 1000) must keep its wording and still skip the comparison of that session and of every later one. Replay must still stop at the first differing poem per session and name the file, poem number, line and character. On renewal, a failed flush currently raises "cannot write" as a test failure. I have to decide how that surfaces now, probably as a report line, and make sure it is not lost. The count of changed poems, including poems past the end of a shorter old file, must stay the same.

Elsewhere, the new source file has to be added to the test target's build, wherever it ends up being linked. That target probably also needs to keep defining `VERSOMAT_GOLDEN_DIR`. The remaining tests in this file that call `acceptExamples` get it through a using-declaration. The `<fstream>` and `<iterator>` includes are no longer needed here.

The existing test is the main guard. The golden files must still replay byte for byte, so any difference in how sessions are clicked or poems are split shows up immediately. Renewing with unchanged code should report zero changed poems and print no README reminder. Beyond that, it would be worth pinning down the failure text from a deliberately altered poem: the line and character positions should match what `firstDifference` reports today.